When a second start of the player cannot hand its file over because the first instance never answers, it still exits with status 0, as if it had succeeded. Scripts and desktop launchers cannot tell that nothing happened. And if something other than our socket, such as a folder, sits at the socket's path, the start should not take it over or delete it. In both cases the start should end with a failure status, and the folder should be left exactly as it was.

Today the single-instance test for a hung first instance works like this. It holds the lock from a helper process that has no socket. It then expects the second start to wait out its time limit (the test checks for at least 9000 ms) and end with code 0. That zero treats a hand-over that never happened as a quiet success. I want that path to return 1 instead. I will rename the test to say the start fails rather than ends silently. The elapsed-time check stays as it is, because the waiting is still correct.

The second case is a folder where the socket belongs. The lock and the server probably assume that whatever is at the socket path is a stale socket of ours that they may remove or reuse. A folder, or a link to somebody's file, is not ours. The start should refuse and leave the path alone rather than clear it. I would rather treat "not ours" as a distinct outcome of taking the lock than overload the plain lock-held case. A held lock means another instance exists and we should forward to it. A foreign object means there is nobody to forward to, so the only honest result is to end with code 1.

The test creates the directory at the harness's socket path with mkpath. It runs with -background so no window is involved, and it expects exit code 1. It also checks that the path is still a directory afterwards. That last check pins down that nothing was removed. The lock and server code need the matching changes. Lower-level tests there should cover folders, symlinks, stale sockets and absent paths.